The editor-locator dialog and its browse prompt still name Microsoft Word and Excel, but the program runs where LibreOffice is the expected HTML editor and spreadsheet. Users see misleading product names. The label and file-picker title should name LibreOffice Writer and Calc instead.

Right now TFFindWord::CreateControls sets LblEditorExe to a label asking for the exact path to an HTML editor, with "Microsoft Word, Excel и пр." as the examples. BtnEditorExeClick passes " Microsoft Word" as the title to BrowseForProgram. The tests already feed paths like /usr/bin/lowriter and /opt/libreoffice/program/soffice, so the Microsoft names point users at software they probably don't have. I'll rename them to "LibreOffice Writer, Calc и пр." and " LibreOffice Writer". I'm only changing the user-facing text, not the control names, so object lookups keep working.

This wording has to match what the settings window uses for its editor label and browse titles, and what the export dialog uses for its Calc label and title. The "Потърси в 'Program Files'" button in settings also needs a neutral wording. The tests should check the exact new LblEditorExe text, and the title that the dot button passes to the file dialog, so that the strings can't drift apart between dialogs.